The C++ sources do not follow one formatting style. Some signatures wrap at roughly 100 columns while others run longer. Include blocks are ordered differently from file to file, with system headers such as <unistd.h> or <fmt/format.h> mixed in among the standard or project headers. Trivial switch cases and one-line functions are spread over several lines in some places and not in others. I want the INI reader/writer and the files around it brought to a single consistent layout so that reviews show real changes instead of whitespace churn. Behaviour must not change at all.

The INI reader and writer file currently mixes two styles. `IniFile::ReadString` and `IniFile::ReadInteger` wrap their parameter lists at about 100 columns. The guarded substring in `Unquote` is split across two lines. `HasKey` is a three-line body around a single return. The switches in `ReplaceFileContents` and `WriteFileReporting` put each `return` and each error assignment on its own line under the case label. In the header, though, `WriteFileAtomically` with a `FileProducer` already runs past that width on one line. The include block is also uneven. `base/message_sink.h` sits directly under the file's own header, and `<unistd.h>` trails the standard headers.

The cause is simply that no single layout has been applied. I want one rule set, used everywhere:
- Lines may run to about 120 columns, so signatures that fit stay on one line and only longer ones wrap.
- Short functions and short case labels may share a line.
- Includes go in a fixed order: the file's own header, then non-standard angle-bracket headers such as `<unistd.h>` and `<fmt/format.h>`, then the C++ standard library, then quoted project headers.

Under that rule `ReadString`, `ReadInteger`, `HasKey` and the `Unquote` condition collapse onto single lines. Each error case becomes "label: action; return false;", and the `Ok` case becomes "label: return true;". The `FileProducer` overload of `WriteFileAtomically` in the header now wraps its last parameter, because it exceeds the new limit.

I could hand-edit only the worst offenders, but that would leave the drift in place, and the next edit would reintroduce it. Applying the same layout to this file, its header and the neighbouring settings and XRDML writer sources keeps the style uniform. The XRDML writer also lists `base/text_file.h` twice, and sorting its project includes is a natural moment to keep only one. Functions moving between settings files is separate work. It should go in with this only if it carries no formatting-only surprises.

The edge cases are about keeping behaviour identical:
- Reordering includes can expose a header that silently relied on something included before it. `base/message_sink.h` will now come after all the standard headers, which should only help. Still, it is worth confirming that every project header compiles on its own.
- Joining the case labels must keep each `return false;` after its error assignment, so that no case falls through to the next.
- The default argument on `WriteFileAtomically` must survive the rewrap.
- The error texts "Cannot create " and "Cannot write " must stay exactly as they are.

No new test is needed for behaviour. The existing INI and file-writing tests should pass unchanged. They should still cover `ReadInteger` fallback, `Unquote` of both quote styles, and the three `WriteResult` outcomes. What should be pinned down is that the formatting holds: running the project's formatter over these files in check mode should report nothing to change. That check probably belongs in CI, so the layout stays consistent after this pass.